The view state mixes what is displayed with session bookkeeping. The "raw values" flag is named as though it were the mode itself, not the menu check mark that reflects it. The Pass tab's collector revision lives in the view, though it is never shown. The view should hold only what is displayed, so that comparing views compares what the user sees.

Today ViewState carries rawValues, a tracked bool that SetRawMode copies from Session::rawMode. The Binding in this file tracks it through seen_.rawValues and uses it in RenderMenus to check showRawAction, show rawValuesNote and grey validOnlyAction. ViewState also holds passQualityCollectorRevision, which is never shown but still sits in ViewMembers, so generic code that walks the view's members has to deal with a field that is not part of the display. I am renaming rawValues to showRawChecked so it reads as the check mark that mirrors rawMode. I am also moving the revision to Session as passQualityMadeAt, and RenewSession resets it to ~0 alongside rawMode.

The rename has to reach every place the field is used: the seen_ mirror here, RenderMenus, the Menus case in Revision and its comment in the enum, the ViewMembers structured binding and tie, SameShown, and SetRawMode. Whatever computes the Pass report probably still reads the old field and needs a look. Tests should check three things. Toggling raw mode updates all three widgets. A renewed session starts with passQualityMadeAt at ~0, so the report is rebuilt. Two sessions that differ only in that revision still compare as showing the same thing.